The agent-id rules are defined in two places: the context header has its own validity check and lower-casing for the agent table, separate from the session store's rules. The two can drift, so lookups and session keys could disagree. The context needs one source of agent-id rules. Session exports also need a way to treat an agent as created.

Right now the context header declares IsValidAgentId, which accepts 1 to 64 characters from A-Z a-z 0-9 . _ - and rejects "." and "..". It also declares AgentTableKey, which lower-cases byte by byte. Context::FindAgent uses that key to look up both tables. The comment says this is "the form the session store writes", so the rule is really owned by the session store, and a second copy here is a drift risk. I'll remove both functions from the context. FindAgent will call AgentIdLookupKey from the session key store, and the header comment will point to that function instead of saying "lower-cased". I'm not keeping a thin wrapper, because one definition is the goal. Other callers of IsValidAgentId or AgentTableKey still need a look, since they have to move to the store's versions.

Separately, I'm declaring MakeAgent(Context&, id, sessions), which orvex_create_agent calls under the context lock. There is no agent class yet, so for now it returns a non-null aliasing shared_ptr to a static placeholder. That is enough for the session exports to see the agent as created, and it must never be dereferenced. Tests should check that FindAgent resolves mixed-case ids exactly as the store keys them, and that creating an agent makes the session exports find it.